Two problems on the scale screen's slave windows. First, when the settings database cannot be opened, or the slave window layout cannot be saved because the disk is full or failing, the message shows only the raw database error. The user is not told that the database is undamaged or what to do about it, as other database failures now explain. Second, after start-up restores the saved slave windows, the last window restored takes the keyboard focus. The scale screen's Tab and Alt+X then stop working until the user clicks back on it.

At the moment, open_settings_row and btn_saveslave_Click fill `why` with conn.error() or rs.error() alone. The connection and recordset also report a fault, and adodb::told_with_cure, from disk_fault.h, turns an error, its fault and the connection string into the message that names the full or failing disk and its cure. The other screen code is moving to this helper too, through an overload of report_failure. Here I keep the existing MsgBox text and just build `why` with told_with_cure, passing core.conn_str as the database that failed. In the save path I have to capture the message before CancelUpdate, as the code already does with the plain error, because cancelling may change what rs reports.

For focus: slavesload places each enabled window in turn with ui::DoEvents between them. Each new MDI subwindow becomes active, so the last one shown keeps the keyboard. After the loop I re-activate the form's own subwindow through ui::mdi_area() and a qobject_cast of frame() to QMdiSubWindow. I only do this when both exist, the form is Loaded() and the subwindow is visible, because slavesload may run before the screen is shown and activating a hidden subwindow would show it. Raising the widget or calling setFocus would not be enough, because the MDI area tracks its own active subwindow.

Tests should restore two windows and check that the MDI area's active subwindow is the form's frame. They should also put the settings database on a full disk and check that the message includes the disk's cure text.